The window and the command line can both write the same folder's daily log at once, and the log does not hold up when they do. Each program writes at the end of the file as it found it when it opened it, so one program's lines can overwrite the other's. Each judges the file's size only by its own lines, so each may write its own byte-order mark and each may move a full file aside. I want both programs to share one daily log: every line kept whole, one mark, one rollover, and both continuing in the new file.

Today TLog opens the day's file as a QFile in ReadWrite and Unbuffered mode and seeks to its end once, at open. After that every write lands at this process's own position. FSize starts from the file's size at open and then grows only by what this process writes. Flush just seeks to the end again. CheckRollover compares FSize with MaxFileSize, closes the file, and renames it to the first free numbered name, or deletes it when none is free. That is all correct for a single writer, which is what it was built for.

With two programs it breaks in several places. Suppose both have the file open. Each one's write position stays wherever its own last line ended, so when the other program adds lines, this one writes over them. Neither sees the other's bytes in FSize, so they disagree on when the file is full. Both may then close and rename, and the second rename can move a file that is no longer the one it thinks it is. The other program keeps writing into the moved file. Two programs that both find an empty file will each prepend the byte-order mark. The root cause is writing at a remembered position instead of at the end the file has at that moment.

So I will write through a small platform wrapper that opens in append mode and sends each line in one write. The system places that write at the current end and does not interleave it with another process's write, so ordinary lines need no lock between the programs. A lock on every line would work too, but it would cost a system call per entry, and the benchmarks log a great many statements. I take the lock only for the two decisions that must be made once. The first is writing the mark into an empty file. The second is moving a full file aside. Under the lock I read the size again, because the other writer may have acted in the meantime. For the rollover I also check that the plain name still leads to the file I hold open. If it does not, someone else has already moved it, and I just close and reopen by name. WriteEntry releases the lock after every entry, whatever path it took.

Reading the file's size for every line would cost as much as the write itself. So FSize keeps counting our own bytes, and I refresh it from the file system only every 16th line, through FLinesUncounted. An empty file is always checked again, because of the mark. Without a size limit, a file that has once been seen non-empty is never checked again. As a result the writers agree on fullness only to within a few lines each, which is fine for a log. Lines written only count toward FSize when WriteAll reports success.

There are several edge cases. If the lock cannot be taken, FLocked stays false and CheckRollover does nothing, so the entry is still written. If the move fails, the big file stays and the next entry tries again. When no numbered name is free, the old code deleted the file, so I need to check how the wrapper's MoveAside treats an empty candidate. CloseFile must clear FLocked. Flush has nothing left to do beyond taking the mutex, since the file keeps no position and no buffer. The header has to forward-declare the wrapper instead of QFile, and I should update the class comment to say the log is shared.

A test should run two writers on one folder, probably two TLog instances pointed at the same directory. It should pin down that every line of both appears whole, that the file starts with exactly one mark, and that a full file is moved aside exactly once, with both writers continuing in the new file.